The application object is a plain global, so it is constructed and started implicitly and stopped only at process teardown. Start and stop cannot be tied to the library's load and unload, and other threads' result buffers outlive the application object. A test cannot unload and reload the library to get a fresh 1024-byte result buffer. The lifetime should be explicit: start once per load, with a failed start failing the load, and stop at unload, releasing every thread's buffer.

Today theApp is a static CInklineApp, and a static AppLifetime object defined after it calls InitInstance on construction and ExitInstance on destruction. Buffers for threads other than LoadingThread are thread_local ThreadResultBuffer objects, freed only when each thread ends. So nothing can stop the app and later start a fresh one. InklineApp() returns &theApp whenever theAppRunning is true. The Application test that expects ResultBufferSize of 1024 depends on test order, because earlier tests may have grown the buffer.

I will keep the object in aligned static storage and construct it with placement new in StartInklineApp, which does nothing and returns theAppRunning if the app already exists. StopInklineApp runs ExitInstance if the app is running, calls the destructor, nulls the pointer and releases all per-thread blocks. I am not using a heap-allocated object. On Windows, DllMain drives these calls; elsewhere a static object does. Per-thread blocks move to a separate registry that can be released as a whole. StoreResult then has to handle a null block. The header comments change to say that InklineApp() is null before start, and that buffers are released when the library stops. The test should stop, check that InklineApp() is null, start again, and assert 1024 bytes.